Saving a keyboard shortcut or the vim-mode toggle replaces the whole configuration file. That drops members the program does not know about. It also writes over a damaged file, or a link to an unrelated file, and leaves the file readable by others. A save should keep foreign members, refuse with a reason when the file doesn't parse, and leave the file owner-only.

Today the hardware settings write a whole fresh text through write_file, with mode 0644. ShortcutConfig::save is documented as replacing the file atomically. If shortcuts.json is damaged, it loads as the defaults and the next save silently writes over it. If the path is a link to some other program's file, that file gets clobbered. Any members the file holds besides "bindings" are lost. I'd rather not validate only at load time, because the file can change between load and save. The save itself should read the write target again and parse it into a JSON object. It should fail with the reason if the check refuses the text, and otherwise merge only the members it owns.

A missing or blank file counts as an empty object. The mode becomes 0600. read_existing now goes through the capped reader, so a directory or FIFO at the path is an error and not an empty file. The header comment and the save() comment need updating to match.

Tests should pin down several things. An unknown member survives a save. A file that doesn't parse is refused and left byte-identical. The saved file has mode 0600. A blank file saves cleanly.